In the Times New Roman substitute (rendered with Liberation Serif), the slanted italic letters a, x and c lean into whatever glyph follows them. Their tops reach over into the next cell, so expressions such as "3a*(-2b)" look crowded and letters can touch the next operator or digit. I want these letters drawn a little smaller and sitting slightly further left in their cells, so that they keep clear of their neighbours. They should still sit on the digits' baseline with about the same x-height. The script l and the gothic face must look exactly as they do now.

Right now each font name maps to a static Calibration, and placeText takes the drawing origin straight from op.x1. The vertical position is op.y1 plus the computed baseline. The only horizontal adjustment is the centring step, and only the gothic face uses it, with centre set to true. So the serif italics start at the left edge of their cell, and the slant carries their upper part to the right, past the cell. Nothing in the calibration can move a face sideways, so the overhang can only be reduced indirectly by shrinking the glyphs.

I plan to do two things. First, I will lower the serif's leading scale factor from 0.9 to 0.88, which trims the letters a little. Second, I will add a per-face horizontal shift to Calibration, measured in ems like axis. placeText will add shift times emX to the x origin, and serif gets -0.05. Putting the shift in the calibration fits the existing pattern, where every face-specific tweak lives in its entry. I prefer it to special-casing the font in placeText, and to narrowing the em, because narrowing would distort the letter shapes.

Every initializer has to grow by one field, placed between axis and centre. The script and gothic entries get 0.0, so their output stays the same. The centring branch measures text extents after the origin has been set. It probably adjusts the x from there, so a non-zero shift on a centred face would still have an effect. Only gothic is centred, and its shift is zero, so the two don't interact today.

A negative shift moves the glyph start slightly to the left of its cell. I should check the first letter on a line to make sure it isn't clipped. The sample sheet also changes: the "(Ombrel)" caption is dropped from the second l=2… line. A test should confirm three things for the serif letters: they start 0.05 em left of x1, their baseline is unchanged apart from the new size, and script and gothic placement stays identical.